Every pair file an aligner reads, and the distance file handed to the tree program, is written through the same path as user-facing output. That path flushes the temporary file and its folder to disk on every write, so a run with many pairs pays a sync per pair. These files live only in the run's own folder and are read back only by this program. After a power loss nothing in them is worth keeping. They should still be replaced whole, as today, but without the cost of forcing them to disk.

Today WriteWholeFile goes through ReplaceFile. ReplaceFile resolves the output target and writes into a temporary file. It calls SyncPath on the temporary, checks WritesStopped, renames the temporary over the target, and finally calls SyncPath on the folder. Both syncs are unconditional. The aligner setup in StartPair writes each pair's FASTA input with WriteWholeFile, and CompletePairs writes the distance file the same way. So every pair costs two flushes, and that probably dominates for short pairs.

I want the whole-replace behaviour kept: folder and broken-target checks, the temporary file, the interrupt checks, and the rename. Only the two flushes should go. The cleanest way is to move ReplaceFile's body into an internal Replace that takes a durable flag. When the flag is false, each SyncPath call is replaced by a zero result, so the error checks simply pass. ReplaceFile becomes a thin wrapper passing true, and its public signature stays as it is. I am not adding a durability parameter to ReplaceFile or WriteWholeFile. A visible boolean at every caller invites misuse, and a separately named WriteScratchFile documents in its header comment who should use it. The lambda that opens the temporary, calls WriteAll and closes it also moves into a shared WriteText helper. WriteWholeFile and WriteScratchFile then differ only in the flag, and the errno-preserving logic stays in one place.

The edge cases don't change. The WritesStopped check between the write and the rename still runs in both modes, so an interrupt still leaves the target untouched. The folder rejection and the broken-target message still come from ResolveOutputTarget. If the rename fails, the temporary is still cleaned up through fail. The only behavioural differences are that, in scratch mode, a sync error on the temporary can no longer stop the rename, and a folder-sync error can no longer turn a successful rename into a reported failure.

Callers to switch are StartPair's pair input and CompletePairs' distance file. The header needs the new declaration with a comment on when it applies. A test should check three things. WriteScratchFile replaces existing content exactly. It rejects a folder path with "it is a folder". WriteWholeFile and ReplaceFile still sync. That last part probably needs a hook or a count around SyncPath, if one exists.